Each script evaluation is bounded on its own, but nothing bounds a group of them. A page with many inline scripts, counting those in its child frames, can hold the main thread for the per-evaluation limit times the number of scripts. The same goes for the several page hooks one input event runs. A group of evaluations should share one overall time allowance. Once it is used up, the remaining scripts should not run and should give the usual empty result, so a looping page stalls input for about a second rather than a second per script.

Today the header bounds every evaluation by the process-wide evaluationLimit. The implementation turns that into a steady_clock deadline when an evaluation starts, and the engine's interrupt hook compares the clock against that deadline. Nothing carries over from one evaluation to the next. So the total time is the limit multiplied by the number of evaluate or run calls, and that number is set by the page. I want the caller to be able to pass an optional shared budget to evaluate and run, defaulting to null so existing callers keep working. If the budget is already spent, the body should not run at all. Otherwise the deadline is the smaller of the evaluation limit and what remains of the budget. Afterwards the elapsed time is charged to the budget, whether the script ended normally, threw or was stopped. A spent budget should leave undefined on the stack, so evaluate gives "" and run gives false.

I keep the budget as a separate object the caller owns, rather than as state on the context. Page loading makes a new context for each committed page, and its frames have contexts of their own, yet they must all draw from one allowance. The WebView event bound has to span frames in the same way. I forward-declare the budget class in this header and do not include it.

Testing time-outs against a real clock is slow and flaky, so I add a settable clock: a plain function pointer returning seconds, where null restores the steady clock. It feeds the deadline, the interrupt check and the budget charge. Tests should cover these cases: a budget already spent makes evaluate give "" and run give false without running; a looping script stops at the budget's remainder when that is below the limit; and time is charged even when a script throws. The callers in page loading and in WebView still need to thread the budget through.